The guide window keeps Qt WebEngine's "seems to be initialized from a plugin" warning out of its output when it loads its web module after the window is on screen. That quieting lives in a separate shared header, even though this is the only place that loads the module. The guide should suppress exactly that warning, pass every other message through, and restore normal logging afterwards, with the loading code kept in one place. Losing this would put a misleading warning in front of whoever reads the output.

Today webViewFromModule fills its static factory by passing a lambda to loadWithoutWebEngineWarning from quiet_web_engine_load.h. The lambda opens tovaline-guide-web next to the executable with QLibrary and resolves TOVALINE_GUIDE_WEB_ENTRY. The warning is harmless because the web module creates the global share OpenGL context itself before its first web view, and WebEngine's load-time check cannot know that. The helper's only job is to wrap that one load, so I want the filtering next to the loading instead of behind a generic function taking a callable.

I plan to write a file-local loadWebModule. It installs a message handler, keeps the handler it replaces in previousHandler, does the QLibrary load and resolve, puts the previous handler back, and returns the factory. The filter drops only a QtWarningMsg whose text starts with the WebEngine plugin sentence and forwards everything else to previousHandler. Since qInstallMessageHandler hands back the default handler rather than a null pointer when no other handler was installed, the forward always has a handler to reach. So other messages in that short window still reach the earlier handler. The QLibrary object goes out of scope, but as far as I know its destructor does not unload, so the module stays loaded for the rest of the run. The function-local static keeps the load and the handler swap to a single call.

Once the include is gone, I need to check whether anything else still uses quiet_web_engine_load.h. If nothing does, it probably goes out of the build. A test should check three things: the plugin warning does not appear when the module loads, an unrelated warning during the load still reaches the earlier handler, and the earlier handler is back in place after the load.